When the server begins shutting down, every connection still reading a request gets closed at once. That includes newcomers that already sent a full request header and are only waiting for a free place. Those clients should get a proper "service unavailable" reply telling them to retry, not a dropped connection.

Right now the shutdown path closes the listener and clears listener_paused_until. It then gathers the id of every connection whose phase() is Phase::reading and calls close_connection on each one. That treats two different cases alike. One is a client that is idle or halfway through sending. The other is a client flagged waiting whose request header is already complete, per c.http.framer().header_complete(), and which is only queued for capacity. The first can fairly be dropped. The second has already made a full request, and cutting it off looks to it like a network failure.

So in the loop I look up the Connection from connections. If it is waiting and its header is complete, I send answer_early with 503, an empty body and the final flag true. Everything else is still closed. I keep collecting ids before acting, because answer_early might modify the connections map. What answer_early does with that last argument, and whether it closes the connection after the write, still needs a look. A test should pin down two things: a waiting client with a full header gets a 503 at shutdown, and a client with a partial header is simply closed.